The name search over an entity's children needs a way to fill its list without building a full record for each child. It needs each child's id, names, image and registration status and time, and it must honour unsaved edits in the current context. The search also needs each child's group memberships as (type, name) pairs, so it can show a groups line. The period rules need the organisation's time-switch settings read from the data access layer.

Today the data access object can list children only as managed records. That works through loadChildrenforEntity and related calls. For a search list that filters as the user types, building a record per child is wasteful. The list needs just plain values: childId, first and last name, image, and the ingeschreven status and time. It also needs the names already folded with TextKeys::fold, so filtering in memory behaves like the store's contains[cd]. That means a name that is absent must stay null and match nothing, rather than becoming an empty string. I'll add a ChildListEntry value struct and loadChildListEntries(entityId). It keeps the same order as loadChildrenforEntity, and this context's unsaved changes to existing children count. Unsaved new children do not count, just as in a fetch. ingeschrevenStatus stays null when absent, so the caller can map it to presence code 0.

For the groups line I'll add loadGroupNamesForChild. It returns (groupType, groupName) for every membership, live or not, in stored order, including unsaved memberships. The caller sorts it stably by type. Separately, the settings provider in the implementation currently builds OrganisationSettings inline from loadOrganisation. I'll move that into a declared organisationSettings() method, which needs Util.h in the header for the type. Tests should check three things. First, the order matches loadChildrenforEntity. Second, an unsaved rename shows up, while an unsaved new child does not. Third, a null name never matches a search.